Saved queries whose FROM clause uses INNER, LEFT or RIGHT joins cannot be written to the catalogue as Access writes them. The SQL translator handles SELECT over one or more tables, but it does not record joins as join rows in MSysQueries. Such a query should be stored with one join row per join, innermost first. Each row should carry the left name, the right name, the ON expression and the join kind, so that Access and other readers see the query's joins.

The translator turns a saved query's SELECT into MSysQueries rows. Its header lists DISTINCT, DISTINCTROW, TOP n, column aliases, WHERE, GROUP BY, HAVING and ORDER BY, and joins are missing from that list. A FROM clause such as "(Parent LEFT JOIN Child ON …) INNER JOIN Child AS C2 ON …" is therefore not turned into join rows. I want each join as an attribute-7 row. name1 and name2 hold the two sides, the expression holds the ON condition, and a flag holds the kind: 1 for inner, 2 for left (with or without OUTER), 3 for right.

I parse the join expression recursively rather than splitting the FROM clause on commas or spaces. Joins nest through parentheses. The inner join has to come out first, and an enclosing join refers to the last table joined on that side, using the alias when there is one. I find the first top-level join keyword, then the ON that follows it, and then the next join. A wrapper that spans the whole text is stripped. Sources like "Child AS C2", or a name followed by a bare alias, become table entries. A missing ON raises "Syntax error in JOIN operation.", and a subquery in FROM is refused. LEFT OUTER JOIN must not be taken for LEFT JOIN at a shorter match, so I track the keyword's end position.

In the catalogue test I add a second saved query, "Joined", with a LEFT join nested inside an INNER join through an alias. The test then expects two query entries instead of one. It collects the attribute-7 rows and checks them in order: "Parent|Child|Parent.Id = Child.ParentId|2" first, then "Child|C2|Child.Id = C2.Id|1". For mdbtools I only check that the query is listed, because mdbtools does not print joins for Access's own queries either.